Two end-to-end tests of sending a first fax by e-mail repeat the same long scripted sequence. One has the server entered through Configure, the other has it typed into Email Fax Setup. Both open Send Fax from the main window, close the sample-fax viewer, fill in the recipient and address, press Queue/Send, wait for the dialog to close and the message to reach the test mail server, then make sure it is not sent twice. The copies can drift apart. I want that sequence written once and shared, with each test keeping only the steps that are its own.

In the test where the server is given through Configure, the body after Configure closes does all the work inline. It registers a WhenModal handler for "CFaxViewerDlg" that sets viewerSeen and closes the viewer. It registers a second handler for "tarvix::CSendFaxDlg". That handler waits until the viewer has been seen and the send dialog is the active modal widget, types "Far office" and "far@example.test", and clicks IDC_SEND. The test then triggers ID_TOOLS_SEND_FAX. It waits up to 20000 ms for the send dialog to go away and up to 60000 ms for a message on the server. It pumps a further 3000 ms and records how many messages the server holds. Five loose locals carry these results.

The Email Fax Setup test repeats almost all of this. The only difference is inside the send handler: it arms a handler for the setup dialog, clicks Send once, checks that the dialog stayed and that nothing was queued, and then clicks again. Everything else is the same.

I plan a shared helper that takes the main dialog and two callables and returns a small result struct. The first callable counts server messages, so the helper needs no knowledge of the test mail server type. The second is the "press Send" step, which receives the CSendFaxDlg after the fields are filled. The struct gathers viewer_seen, send_fax_seen, dialog_closed, arrived and messages_later. I choose a callback for the send step over a flag such as "expect setup first", because the setup test's extra checks, stayed and queuedBySetup, are specific to that test and belong in it. In this test the callback is a single mouseClick on IDC_SEND.

The timeouts and the settle pump have to move unchanged into the helper, because changing them would alter what the tests assert. The ordering also has to stay. The helper must arm the viewer and send-dialog handlers before it triggers ID_TOOLS_SEND_FAX, and the send handler must still wait for the viewer to close before typing. The Configure steps, the shownOff/shownOn checks and PostWindowCommand for ID_FILE_EXIT stay in the test. Since ASSERT_TRUE cannot return a value from a helper, the helper only records outcomes and the test asserts on the struct.

The assertions in this test map onto the struct fields. It also gains an explicit EXPECT_TRUE(fax.viewer_seen), which before was only implied by the send handler's wait. The ASSERT on arrived keeps its message that appends lastfee.txt, and the check that messages_later equals 1 keeps "sent once". The prompter check stays where it is.

The helper's declaration has to go in a header shared by both test files, along with the struct and its default values. The setup test needs the same rewrite around its callback. Both tests should still pin down the same things as before: the viewer appears first, Send Fax opens, one Queue/Send closes it, the message arrives, and exactly one message exists after the wait.